Saving a file atomically fails for names that fit the folder. The temporary file beside the target is named after the target plus a suffix, so a name near the folder's longest allowed name overflows, and the save fails even though the final name is valid. A program killed mid-save also leaves half-written temporary files behind, and nothing ever clears them. Every name that fits should save, and a name one byte too long should still fail with the usual file error. Temporary files of writers that have ended should be cleared, while those of running writers and the user's own files stay.

Today TemporaryName builds ".", the target's file name, ".tmp", the pid, "_", the steady-clock ticks modulo 1000000007, "_" and the attempt. Its length grows with the target's, so any target within about twenty bytes of NAME_MAX gets a temporary name the filesystem rejects. The name carries the pid, but nothing reads it back, so leftovers from a killed save pile up.

I am giving the temporary file a short name of fixed length: ".vt", the pid as eight hex digits, "-", eight hex digits from the ticks plus the attempt, and ".tmp". Shortening the old scheme by truncating the target name would still tie the length to the target. A fixed length means a fitting target never fails because of its temporary file, and the embedded pid lets a sweep tell a dead writer from a live one. The sweep, RemoveStaleTemporaryFiles, walks a folder and its subfolders. It recognises both the new short form and the older long form, and removes a file only if its writer is gone, probably checked with kill(pid, 0). Near-misses must be left alone: an extra suffix, "_" in place of "-", a name without the leading dot, or a plain ".hidden.tmp". A pid larger than pid_t allows is not a writer. The program probably calls the sweep at start-up, which still needs wiring in.

The test should write names of 200, 230, 250 and pathconf's _PC_NAME_MAX bytes, read each back, and find exactly four files left, so no temporary file stays. One byte past the limit must still throw EFileError. For the sweep, I plant files in a nested folder and the root. Stale pids such as 0x7ffffff0 and 2147483600 are beyond any pid the system gives out. The test's own pid and the near-miss names must stay, and the sweep should report removing exactly two files. The FilesIn and WriteRaw helpers need a look to confirm they exist in this test file.